The progress monitor test runProgressCountsNoUnendedItem is unreliable. Its checks read the run signal's recorded values while a worker thread may still be reporting, so they can read mid-update or see a later state. If a check fails, the test returns with both threads still running and still joinable, which can abort the whole test binary instead of reporting one failure. The second item is also never ended, so the final count is never checked. I want the test to be deterministic and to fail cleanly.

The two worker threads share one stage counter. Each waits for a stage, does its monitor call, then advances. The main thread only waits on that counter and never advances it. So when it sees stage 2 and reads the spy, thread a is already free to set its duration and report. When it sees 4, a is free to end its item. Each check therefore overlaps a thread that is emitting. Thread b also stops after reporting 40 %, so its item never ends and the final values are never pinned. A failed QCOMPARE returns early, skipping the joins. The joinable std::thread objects are then destroyed, which calls std::terminate, or a thread is left blocked in await.

I make the main thread take part in the turns. Every check runs at a stage where both threads are parked, and the main thread then advances to release the next step. Thread a's waits shift to 3 and 6. Thread b waits at 4 and, after its report, at 8, and then ends its item. I keep the intermediate checks and do not just join first, because the point is the 140 while one item is still running.

For early exits, a qScopeGuard sets the stage to 100 under the lock, notifies both threads and joins them. This releases the threads only if await waits until the stage reaches a value, which is probably how it works and needs a look. On the normal path I dismiss the guard before the explicit joins so nothing joins twice. The test should pin 0 after both start, 140 while both run, 140 with endedCount 1 after the first ends, and 200 and 3 once both have ended.